The Connection class in the networking layer stores its socket as a bare int and closes it by hand in the destructor. Ownership appears only in a comment on the constructor ("takes ownership"), so a caller cannot tell from the signature whether the descriptor is handed over or still its own. That makes double closes and leaks easy. Several other places in the platform and test code already hold descriptors in a move-only RAII owner. Connection should do the same: the handover should be explicit at the call site and the close automatic, with behaviour otherwise unchanged.

Right now Connection keeps `int fd_`. The destructor frees the SSL session if there is one and then calls ::close on fd_ when it is non-negative. Every syscall site uses fd_ directly: getsockname in localPort, recv in read, send in write, poll in isAlive, plus the handoff to TLSContext::newClientSession in startTLS. The constructor takes a plain int, and only the header comment says the object owns it. Nothing in the types stops a caller from closing that fd afterwards, or from passing one it still uses.

The project already has UniqueFd in platform/foundation, and the same cleanup is happening in the test proxy, TestSocket, and the file body sources. I'll take `UniqueFd fd` by value and move it into the member. Then a caller must std::move an owner in, and the transfer is visible at the call site. I'm not adding a second constructor overload that takes an int, because that would keep the ambiguous path alive. In the header, fd_ becomes UniqueFd, fd() returns fd_.get(), and the comment drops the word "ownership" since the type now says it.

Ordering in the destructor matters. The SSL object must be freed while the descriptor is still open. The explicit body runs before members are destroyed, so SSL_free still happens first and the socket closes afterwards. The comment about not calling SSL shutdown on a dead connection stays. Copy is already deleted, so the move-only member costs nothing there. Everywhere the raw int is needed becomes fd_.get(); TLSContext keeps receiving an int and does not own it. Adding `<utility>` covers std::move.

Every place that constructs a Connection will need a look and must now pass a UniqueFd, probably the connect and pool code. A test should check that destroying a Connection closes its descriptor exactly once. It should also check that a moved-in owner is left empty, so no second close happens, and that fd() still reports the same number the socket was created with.